When the sub-path passed to GetSpecialFolderSubPath has several levels, or the shell folder itself is missing, asking it to create the folder does nothing useful. Only the last level is made, so nested settings or data folders never appear. Creating a path should build every missing level.

Today GetSpecialFolderSubPath builds folder from the shell folder base plus sub and returns folder plus a trailing slash as path. When aCreate is set it calls QDir().mkdir(folder), and only if the folder does not exist. mkdir makes just the final component, so it fails whenever a parent is missing. That happens with a multi-level aSubPath, or when the shell folder directory itself has not been made yet. The header comment states this limit openly. Callers then get a path to a folder that is not there.

QDir().mkpath(folder) makes every missing level. It already succeeds when the folder exists, so the exists() guard can go. The unknown-CSIDL case still gives an empty path and creates nothing, as long as the early return before this point stays as it is. I also need to update the header comment so it says every level, the shell folder included, is created. A test should pin down that a two-level sub-path under a fresh base directory exists afterwards, and that a second call on an existing folder is harmless.